Today there is no way to tell the beat scheduler which approved joke should go out first or which one to leave alone. Beats always take the best-scoring eligible joke, and the schedule can only be seen by letting it post. I want to mark an approved joke "next" so beats take it before the others, or "skip" so beats pass it over, and clear the mark again. I also want to look over the coming beats without changing the joke database at all. A fresh approval should drop any earlier mark.

Right now the only way beats pick a joke is `next_postable_joke(styles, misses_below)`. It returns one row: approved, passed by the scorer, restricted to the configured styles, and below the beat-miss threshold. The order is fixed inside the query. No column records a person's preference, and a caller that wants to see what comes after the first pick cannot get it. Opening the database always runs the write-mode constructor. It creates folders and the schema and adds missing columns. So even a look at the schedule takes a write lock and can change the file.

My plan is to add a nullable `queue_hint` column that holds "next" or "skip". The values live as `QUEUE_NEXT` and `QUEUE_SKIP` so callers don't spell them out by hand. The column goes on the end of the schema, into `LATER_JOKE_COLUMNS` so older files get it added, and last in `JOKE_COLUMNS` because rows are read by position. It also goes into `read_joke` and `to_json`. Beats need more than a single row, so I am adding `postable_jokes(styles, misses_below, limit)`. It returns `PostableJoke` entries that carry each row's beat-miss count, ordered "next" first, then highest score, then oldest, with "skip" rows left out. The scheduled post can then ask for limit 1, and a rehearsal of the schedule can ask for more using the same order. `hinted_jokes` lists the marked jokes so they can be reviewed, and `set_queue_hint` sets a mark or clears it with nullopt. `approve` should clear the mark the same way it already clears beat misses.

For looking without writing I am adding `open_read_only` with a private tag constructor. A separate constructor is better than a flag on the existing one, because the existing one creates and migrates things, and none of that belongs in a read-only open. The read-only open refuses a file that doesn't exist, and it refuses a file that is missing any later column. Quietly returning rows without `queue_hint` would break the positional reads. Every write through a read-only handle must fail with `DatabaseError`. The `read_only_` flag is passed to `Transaction` for that.

Tests should check the following. Opening a missing file throws and creates nothing. A joke marked "next" comes back from `postable_jokes` on the reader. A write through a read-only handle throws. The file bytes stay the same and no journal is left beside the file. Once the column is dropped, `open_read_only` throws. The existing round-trip and migration tests need `queue_hint` added to their expectations.